When the host restores a saved plugin state while the editor is open, the A/B slot buttons can show the wrong slot. The processor ends up on the restored slot, but the lit button stays where it was. The buttons should always match the processor's active slot, including after a host restore, so users can trust which slot they are editing.

Today the editor lights the slot buttons in several places. buildTopBar reads isStateA once at construction. buttonClicked sets the buttons by hand for A or B. The command-message handler sets them from the remembered wasA. None of these re-reads the processor after something outside the editor switches the slot. When the host calls setStateInformation, the processor flips isStateA and sends a change message. changeListenerCallback then refreshes features and presets but never touches the slot buttons, so they go stale. I'll add one helper that derives both lights from audioProcessor.isStateA. I'll call it from changeListenerCallback on every message, after the shutdown guard, and route the other three call sites through it too. That keeps a single source of truth and avoids hand-set states drifting apart. Calling it unconditionally costs little and covers any message that follows a slot change.

The test should save host states with B active and with A active, then open the editor. For each case it restores the state, asserts isStateA took effect, and pumps the message loop until lastPresetCounter equals presetChangeCounter. That checks the change message actually arrived. It then checks that slotAButton and slotBButton are lit exactly opposite to each other, as expected.